Nothing in the interface says which calls let pending events run. Callers cannot tell where re-entrancy can happen, such as a closed window or a quit arriving mid-game. The comment on setting a card's side also claims more than it should. Every call that lets events run should say so in its comment, and how it does.

Today the comment on SetCardFace says that setting the side repaints the card and then lets pending events run once. That mixes two jobs. Event processing is moving out of the view into a separate helper, ShowCardFace, which sets the side and then calls the host's LetEventsRun (the renamed ProcessEvents). So in the views interface, SetCardFace should only promise the repaint. Its comment should point to ShowCardFace for getting the side onto the screen. ShowMessage, ShowVersusResult and HandOverSoloResult each run a modal window's own event loop, so each gets a "Lets events run:" line naming which loop.

I am keeping the same phrasing as the other headers, "Lets events run: ...", so the marker can be grepped across the project. Implementations of CardsView probably need a look to make sure none still pumps events inside SetCardFace. Otherwise the weaker comment would hide a double event pass, and Deal already calls LetEventsRun after ShowCardFace. A test could pin this down: with a virtual clock host, setting a face through the view alone should run no scripted events, while ShowCardFace should run them once.